A couple of lines in the benchmark download helper's `Get` and `main` don't follow the project's formatting style. The `prefix` path declaration wraps awkwardly, and the `serve` dispatch in `main` is one overlong line. Reformat them to match the code style and the line-length limit so the file passes the formatter check cleanly. Behaviour must not change.

Right now `Get` builds `prefix` by joining `fs::temp_directory_path()` with a name made from "kehrwisch-bench-download-" and `std::to_string(::getuid())`. The expression is split after the `+` and aligned deep under the opening parenthesis. In `main`, the `serve` branch puts its condition and its `return Serve(...)` on one line that is clearly longer than its neighbours, probably past the column limit the formatter enforces. Both are layout only.

I'll move the whole right-hand side of `prefix` onto its own continuation line after the `=`. I'll also put the `return Serve(std::atoi(argv[2]), std::strtoull(argv[3], nullptr, 10))` on an indented line under its `if`, with no braces, since the surrounding single-statement `if`s don't use them. The `get` branch already fits, so it stays on one line. I won't touch the tokens, so the path, the argument parsing and the usage message all stay the same. No test is needed beyond building and checking that the formatter reports no diff.